Several GUI test fixtures, including the match launcher test, the openers test, the quarter-finals screen test and the result screens test, each build the same scaffolding by hand. That means a navigator, an hour difference, a tournament and a screen context on the isolated folder, plus a message hook that records texts, its removal on teardown, and in some of them a lookup helper for named child controls. The copies are drifting apart: the match launcher test never flushes deferred deletes. The fixtures should share one setup so new screen tests get it for free and all of them behave the same way.

Today the match launcher fixture derives from IsolatedTest. In SetUp it makes its own Tournament and ScreenContext over appFolder() and store(), using members it declares itself: navigator, diferencia, tournament, context and messages. It installs a message hook that appends to messages and always answers true, and clears that hook in TearDown. It also has a static control<T> template that finds a named child and fails the expectation if the child is missing. The openers, quarter-finals and result screens fixtures repeat almost all of this. The result screens one differs in that its hook returns an answer member instead of true. Two of them also flush posted DeferredDelete events after closeAll, and the match launcher fixture does not. The duplication is the whole problem, and the small differences between the copies are where bugs would hide.

I'll move every one of these fixtures onto a common ScreenTest base built on the isolated test. It owns the navigator, the hour difference, the tournament, the context, the recorded messages, the hook answer and the control lookup, and it does the hook cleanup, closeAll and deferred-delete flush in its teardown. I could have kept each fixture's own members and only pulled out a helper function. That would still leave every fixture declaring the same five members and remembering to remove the hook, so a base class fits better. In this file that leaves only what is specific to the launcher: gameFolder, the menu, the watched processes and the f12 flag. The window registrations keep capturing *context, which now comes from the base. The Navigator and messages includes can go.

Ordering needs care. My TearDown still calls navigator.closeAll() and menu.reset() first, then ends the fake wine's processes and restores PATH, and only then calls ScreenTest::TearDown. The base will probably call closeAll a second time, and I need to confirm that a second call on an empty navigator does nothing. The base must also build the tournament and context before the derived SetUp registers windows. The launcher and menu lambdas dereference context, and the copied song and data files are written before the windows open, so that order should hold. The base's answer should default to true, because this fixture relied on its hook always saying yes.

For tests, the existing launcher cases should pass unchanged. clickStart still resolves Command1 through the inherited control<PictureButton>, and any check on recorded messages should still see the same texts. The result screens cases that set answer to false should still get the no branch, which shows the shared hook returns the answer member rather than a fixed value.